Many test files carry their own copy of the helper that runs a job until it emits `finished` once. The copies have drifted: each waits a different grace period (20, 30 or 50 ms) before checking for a duplicate emission. All tests should use one shared definition so that the double-finish check behaves the same everywhere.

This header defines an inline `runToEnd(Vantrel2::Job *, int timeoutMs = 15000)`. It attaches a QSignalSpy to `Job::finished`, waits up to the timeout, then spins the loop for 50 ms before checking that exactly one emission arrived. Roughly a dozen test files hold near-identical copies. Some hard-code 15000 ms with no timeout parameter, and their settle times range from 20 to 50 ms. A copy with a short settle time can miss a second `finished` that another copy would catch. Fixing each copy in place would only keep them drifting apart, so I'm moving the helper into a shared test header, `jobtesting.h`, inside the `VantrelTest` namespace.

Here I include that header and replace the body with `using VantrelTest::runToEnd;`. Existing unqualified calls then still resolve, and callers don't need editing. That only holds if the shared version also takes a bare `Job *` and accepts a call with no timeout argument, so I still need to check that. Every other file gets the same edit. The test to pin down: one `finished` returns true, no `finished` within the timeout returns false, and two emissions close together return false.